The VerizonWeb reverse lookup should stay fast on huge or malformed result pages. Today a page with many listings and no closing "</span>" stalls it, and a very long address stretch is cleaned in full even though the host keeps only a short string. Lookups must return promptly.

Right now readListing runs two patterns over the whole page. NamePattern finds the name. AddressPattern repeats NamePattern and then lazily matches anything up to "</span>". When the page holds thousands of listings and no "</span>" follows, the regex engine retries from every listing and scans the rest of the page each time, which makes the work quadratic. The whole captured address, however long, then goes through StripHtmlTags and CleanTextVerizonWeb, even though the host keeps only 255 characters. I plan to move the reading into a small readListingPage helper. It matches the name once, then searches once with indexOf for "</span>" starting at the end of that match, and cleans only a bounded region of each part (PageRegionChars, 4096). I do not want to tune the lazy pattern, because any pattern anchored at each listing still rescans the page.

The tests should pin both edge cases. First, 50000 repeated listings without an end must still return the first name, with an empty address. Second, a 20000-character address must yield exactly its first 4096 characters, so the trailing "b" is dropped.